The editor-window tests produce compiler warnings. One assertion sits under an unbraced `if`, which can trigger dangling-else or empty-body warnings from gtest macros. One `QTest::qWaitFor` result is discarded, and that function is marked nodiscard. The test code should build without warnings, without changing what the tests check.

In ClosingWithUnsavedEditsAsks, `EXPECT_EQ(stored->UrlUrl, ...)` is the only statement under `if (stored)`, with no braces. gtest's EXPECT macros expand to an if/else construct, so compilers warn about an ambiguous else. Adding braces removes the warning and keeps the logic the same. In EachPickerHasItsOwnTexts, the test waits for the status bar to stop starting with "点选", for at most 15000 ms. `QTest::qWaitFor` returns a bool that is marked nodiscard, and that bool is thrown away.

Discarding the result is deliberate here. Right after the wait, the test reads `form->StatusBar->currentMessage()` into `seen.Status` and compares it later, so a timeout still shows up as a wrong status. Wrapping the wait in an EXPECT would add a second, redundant failure. So I cast the result to void and add a comment explaining why. The loop over a braced list of QStrings in another file is the same kind of cleanup: it takes each element by const reference instead of copying it. No new test is needed, since success means the build is warning-free and the existing tests behave as before.